The configuration and VM tests have grown noisy. Banner comments split the config tests into sections that the fixture names already mark. Some checks restate what nearby tests already pin down, and several long expected-line lists sprawl over many lines. I want these suites leaner and quicker to read, keeping the behaviour each test protects: default home on a missing key, the debugger message, the class path and the start-up settings.

In the install-home tests, NoKeyGivesTheDefaultHomeAndTellsTheDebuggerOnly checks the default home, the "Failed to open key" debugger line, and both the data and servlets directories under kDefaultHome. HomeAndItsDirectoriesFollowTheRegistry repeats the same directory checks against home() and asserts empty debug output. The derived-directory assertions are largely the same under() arithmetic done twice. The registry-driven home is probably exercised again by the class path tests, which build jars(home), but I still need to look at that before I drop the standalone test so that nothing stops being covered. In the no-key test I keep the home, the debugger text and one derived directory, the servlets one, as proof that directories hang off the home. I drop the data-directory line. The "---- install home / class path / start-up configuration" banners add nothing next to InstallHomeTest, ConfigTest and StartupConfigurationTest, so they go.

The same trimming applies to the VM tests. In VMSettingsTest, four separate nullptr checks on classpath, vfprintf, exit and abort can become a single EXPECT_TRUE over their negations. The cost is a less specific failure message, which is acceptable for a defaults test. In VmCreation, the expected Lines for the HotSpot and Java 1.1 logs only need repacking. Their strings and their order must stay exactly the same, because the order of the log entries is what those tests pin down.